When a menu entry is chosen, its action should see the screen as it was before the menu opened. That is what a confirmation dialog freezes behind itself, and what a screen transition starts from. If the menu is still drawn into the back buffer at that moment, it shows up in the frozen image or in the first frames of the slide. The confirmation dialog's message should also sit inside its box.

The contact detail page is now being wired up with routes for back, conversation and note. Its menu entries will probably lead straight into confirmations and transitions, so what an entry's action sees matters. The action reaches the back buffer through ControlHost::find(window)->backBuffer(). I suspect the menu is still a child of the screen when the action runs, and still painted there. The fix belongs in the menu code: take the menu down and redraw the screen, and only then run the chosen entry's action. Asking every caller to clean up after the menu would spread the same work everywhere.

The test I want puts a single entry on a screen through showMenu. The entry's action reads the back-buffer pixel at (240, 36) and converts it with platform::fromPixel565. The test records that pixel before the menu opens, advances 1000 ms so the slide-down finishes, and asserts the pixel has changed, so the menu really covers that spot. Then it taps the entry and expects the recorded colour to equal the original. Without the first assertion, a menu that never covered the pixel would pass for the wrong reason. The confirm test also gains a check that the dialog's rect contains the top-left corner of its first child, the message. This pins down the layout: the message lies inside the box, not above it over the frozen screen.